Six long-lived objects made by ProgramObjects (Database, AppDelegate, DelegateManager, TCPSocketManager, UDPSocketManager, ShowAlertManager, probably among others) each carry their own copy of the same guard. It makes instance() fail loudly outside the owner's life and refuses a second live object. That logic should exist once and be shared, so the behaviour can't drift between classes. The crash test must keep proving that each misuse aborts, names the class and says what went wrong.

Today each of these classes keeps a file-level pointer. Its static instance() calls qFatal with "X::instance() used while no ProgramObjects owns one" when that pointer is null. Its constructor calls qFatal with "a second X while one lives" if the pointer is already set, and the destructor clears it. I'm moving this into one template base that each class inherits, OwnedInstance<T> from base/ownedinstance.h. The classes then drop their instance() declarations and definitions, and the destructors that only reset the pointer. UDPSocketManager and TCPSocketManager keep their destructors, because those still abandon commands or delete the socket. Database keeps its close(). Every class that reaches instance() needs the new base, and I still need to check each one.

Once the template writes the messages, the test can no longer assemble the exact per-class wording. For every name in kNames, the "before" and "after" rows should expect the shared phrase "used while no ProgramObjects owns one". The "twice" row should expect "a second one while one lives". The check then requires stderr to contain both that phrase and the class name, so the template must put the name in its message somehow, which I still need to confirm works for every class. The child must still end in CrashExit within the 30-second wait.